The "Aguarde..." upgrade window does not upgrade anything yet. When its timer fires after the window shows, it only stops the timer; the run over the ticked product databases is a placeholder comment. The window should run the schema upgrade over the databases ticked in the update window, using the catalogue and product-database connections it owns, and then close. If no update window is attached, a showing should close at once. The connection setup (catalogue alias and login, script table links, product login) must stay exactly as it is today, and it should be testable without building the dialog.

Today Taguarde holds every connection as a public member: the catalogue's Database1, Query2, Query3, Table2 and DBMemo1, and the product side's FbDatabase1, FbTransaction1 and FbTransaction2, FbScript1 and FbQuery1. setComponents wires them: alias "Check", database name "Sistema_my", no login prompt, Table2 on "scripts" mastered by Query2 on "programa;versao", DBMemo1 reading "texto", the product login on FbDatabase1, and ";" as the script terminator. FormCreate clears the product key and rebuilds Database1.Params from the catalogue login. Timer1Timer stops the timer and does nothing else.

The missing piece is the run itself. It needs those connections, and it also needs things only the update window knows: the ticked database entries, how to resolve an entry, the product key, progress, a failure flag and the script-error notice. If I write the run inside the dialog, I can only test it through a QDialog, and I tie it to the update window's widgets. So I am moving the connections and their wiring into a separate object that Taguarde owns and exposes through a `connections()` accessor. The run gets that object plus an abstract view, and a test can drive it with a recording view. Timer1Timer then runs the upgrade when a view is set and closes either way. With no view it closes at once, which the header comment will describe.

This move also removes duplication I already have. The catalogue test fixture repeats the alias, the database name, the Table2 master links and the DBMemo1 data field by hand. If it uses the same connections object instead, it exercises the real wiring and keeps only its own login Params. It can bind reference members such as Database1 and Query2, so the existing test bodies keep working.

Some things must not change. The timer stays at 100 ms and single-shot. I now set it directly in the constructor, since setComponents goes away. FormCreate must still clear the key and reset the catalogue login to exactly two lines, even after someone pushes an extra parameter. The two Params lines keep their "USER NAME=" and "PASSWORD=" prefixes and their lengths. The product Params stay {"user_name=ROOT", "sql_dialect=1", "password=857461"}, with dialect 1, no database name and not connected. Both transactions default to FbDatabase1, FbScript1 uses FbTransaction1 and FbQuery1 uses FbTransaction2. Creating the window must still open nothing.

Beyond the class itself, the header drops its many component includes in favour of the connections and view headers. The implementation file includes the run instead of the catalogue login header. Every test that reads aguarde.Database1 and the other members has to go through the accessor. The catalogue fixture loses its hand wiring. The connections object needs its own method that sets the catalogue login, and FormCreate calls it.

For tests, the creation test should check all of the wiring above through the accessor, and it should repeat FormCreate to confirm the key reset and the two-line Params. The default-login test should open Query3 through the accessor and see the connection come up with the expected script count. A separate suite for the run should use a recording view over real product database files. It should record the entries, the key changes, the progress positions, the failure flag and the script-error notices, so that it pins down what the run does to each ticked database.